The command-line length options, such as --schrifthoehe and --rippenabstand, check their values with their own minimums and messages. The export window's fields check the same values separately. The two can drift apart. The console should accept and refuse exactly what the window does, and its error should state the allowed range.

Today Laenge parses the text with TextToReal and rejects values that are not numbers or not finite. It then compares the value against a caller-supplied `kleinste` and formats that limit by hand for the error. The call sites pass 0.000001 and 0.001 as bare literals, and the millimetre rationale is written at the call site. So the console's limits live apart from the window's field validation, and nothing keeps them equal. I want Laenge to take the field identifier instead. It would then run the shared EingabePruefen check and, when that check refuses a value, report Wertebereich for the field in metres.

For this to work, the shared limits need entries for the font height and the rib spacing. Those entries must not round to five decimals, because 0.000001 lies below that precision and because what is typed should be kept as typed. Wertebereich then has to print six decimals for unrounded fields. The header must include the limits header. Tests should pin the inclusive smallest values, a refused zero, a value just under the millimetre, and that unrounded input is kept.